The publish-resume test that cuts a publish off partway and then checks that a rerun sends only what is left is unreliable. It waits until two pages show up at full size in the server's web directory before pausing the server. By then the publish may already be finished or may not have recorded its progress yet. The test should stop the server at a point where the publish has marked at least one file as done and is still busy with the next, so that resuming is really exercised every time.

Right now the test starts `publish()` on a thread and polls every 20 ms with a lambda that stats each `home + "www/page<i>.html"`. It counts the pages whose size equals `kSize` and pauses the server once two are complete or 30 seconds have passed. The trouble is that a file being complete on the server side says nothing about whether the publisher has written it to its own record. The pause can land between the upload finishing and the client noting it, so the resume has nothing to resume from. Waiting for two files also leaves less room before the whole run is done.

I'd rather watch the client's own bookkeeping. I'll look under `data.Path() + "tagloom2/publish"` for a file with the `.journal` extension and count its newline-terminated entries with `Count(ReadFileBytes(...), "\n")`. I'll pause as soon as at least one entry is there. Each file takes a second or more, so the next one should still be in flight, and I'll tighten the poll to 10 ms. The directory may not exist yet, so I'll use the `error_code` overload of `directory_iterator` and return 0 rather than throw. Swapping `sys/stat.h` for `<filesystem>` follows from this. `seen` now counts recorded entries, so the later assertions that use it probably need a look to make sure they still mean the right thing.